Whether a downloaded file is loaded or passed over is decided by a hand-kept list of file kinds in the download code. That list sits apart from the rest of the per-kind facts, so it can drift whenever a kind is added or changed. The rule should come from the same per-kind description that the other readers use.

Right now IsPassedOverKind switches over TFileKind and returns true for fkUnrecognised, fkEmpty, fkUnreadable, fkTooLarge, fkRiffPalette, fkResource32 and fkResource16, and false for everything else. The kind readers are becoming a per-kind format table: ReaderOf and TKindReader turn into FormatOf and FileFormat, and there is a test that every kind has exactly one row. So the natural home for "loaded when downloaded" is a field on that row. IsPassedOverKind becomes the negation of FormatOf(kind).loadedWhenDownloaded, and the file needs to include collection/kindreaders.h. I keep the helper rather than inlining the call at each use, so its callers stay as they are.

The rows have to set the field so that the set of passed-over kinds matches the old switch exactly. Every kind not in that list, including fkWebp and any later kind, must be marked as loaded, and I need to check the table for that. A test should loop over all kinds and check that exactly those seven are passed over.